The test sources do not follow the project's code style. Data rows in `showsField_data` run past the line-length limit, and other test files have unsorted includes and inconsistent comment spacing. The tests should be brought in line with the formatter's output so style checks pass and diffs stay clean.

In `TstDBRichEdit::showsField_data`, the two `QTest::newRow` calls each put the row name, the input text, the expected plain text and the bold flag on one line, and the second line is longer than the column limit. I'm applying the formatter's layout. The expected-text operand and the flag move to a continuation line, with the `<<` aligned under the first stream operator. The row names, strings and booleans stay exactly as they are, so the test behaves the same, including the "3 < 5 hives\nline two" case that checks plain text is shown literally.

I'm not hand-wrapping in a personal style, because the other test files are getting the same treatment. That includes alphabetised include blocks, two spaces before trailing comments, and some rows joined back onto one line where they now fit. Matching the tool keeps a later formatter run from churning these lines again. No new test is needed. The existing data-driven test must still pass unchanged, and that confirms the reformat altered nothing.